The dump checker in the fuzz harness fails to build cleanly under stricter compiler settings. It returns the result of a void check call from a void function, and it mixes && and || without parentheses. The check logic must stay exactly the same, with no behaviour change.

In CheckDump, the early exit for the case without records is written as `return FUZZ_CHECK(...)`. That only works if FUZZ_CHECK expands to a void expression. Returning a void expression is legal C++, but it reads oddly. If FUZZ_CHECK is a macro that expands to a statement, such as a do/while block or an if, it probably doesn't compile at all. The cheapest fix is to make it a braced block: call the check, then a plain return. The token filter also mixes `||` and `&&` without grouping, which -Wparentheses flags.

C++ precedence already groups `&&` tighter than `||`. So adding explicit parentheses around the two `!=` comparisons keeps the current meaning: skip empty lines, and skip lines whose first token is neither `$comment` nor `$var`. I'm not rewriting the loop or changing the check messages. These are pure warning fixes, and existing fuzz inputs should give identical verdicts. A test only needs to confirm that empty dumps with no records still pass, and that non-empty dumps with no records still trip "a dump without any record".